The zone-control page's benchmarks no longer build. The page no longer takes a transmitter link directly: it now works through the station, which owns the link and a clock. The benchmarks still pass a bare link, so they fail to compile. They need to build the page the way the program and tests now do, so that reload and refresh timings stay measurable and comparable.

BM_ZoneControlReload and BM_RefreshFlagsAndOpenChannels each create a CLastFrameLink and pass it straight to the CDlgZoneControl constructor. That constructor now takes a CStation instead. The updated UI tests build the page on a CStation made from the database connection, a link and a CSystemClock, and one of them notes that a station that is not started only issues its own commands. I'll do the same in both benchmarks: a CSystemClock, then CStation(FullDatabase().Db(), link, clock), then the page built on that station. I add the includes for schedule/SystemClock.h and station/Station.h.

I use the real system clock and not a simulated one. The benchmark never starts the station, so no threads tick and the clock is only a dependency to satisfy. The declaration order matters: link, then clock, then station, then page. That way the page is destroyed before the station and the station before the link it refers to.

The measured loops, ReloadZones and the refresh/open-channels body, stay the same, so the numbers stay comparable with earlier runs. A quick check is that both benchmarks build and run. It is also worth checking whether any other benchmark in this file constructs CDlgZoneControl and needs the same fix.